Copied files currently come out stamped with the time of the copy and lose their source's access and modification dates. A copy should keep its source's dates, the way a file manager's copy does, so that sorting by date and date-based tools still give the right answers.

Today CItemPlacement::WriteStaged streams the source into the staged file, syncs it and closes it. Nothing carries the times over, so the destination ends up with whatever the kernel set during the writes. I am adding CopyTimes to CFileIo in two forms. The first takes two descriptors, reads the source's st_atim and st_mtim with fstat and applies them with futimens. The second takes two paths, reads the source with stat, and applies the times with utimensat and AT_SYMLINK_NOFOLLOW, so a symlink destination gets its own times changed and its target is left alone. I call the descriptor form in WriteStaged after a successful copy and before the sync. That way the timestamp update is flushed along with the data, and using descriptors avoids looking the paths up a second time.

I keep this out of the injectedFailure hooks and ignore its return value in WriteStaged. A date that cannot be kept loses no data, so it should not fail or cancel a copy. A test should check that a staged copy's mtime matches the source's at nanosecond resolution. It should also check that the path form leaves a symlink's target untouched. Where else the path form should be used, probably on rename fallbacks, still needs a look.